The test for the digiteq program keeps its expected output, 29 solution lines followed by the count, as a long string literal inside the test file. The gridcut and collabel tests likewise hard-code their own input and expected output. Each program's example input and output should live in one place per program, and the tests should use it. Then the example and the test cannot drift apart. Checks on what a correct answer looks like, such as every placement holding and being in lexicographic order, should apply to that shared expected output itself, not only to whatever the program happened to print.

Today the digiteq test file defines a string `expected` with the 29 solution lines and then "29", and it runs the program with empty input. Two further tests, `EveryPlacementThatHoldsInLexicographicOrder` and `EachLineIsAPlacementThatSatisfiesTheEquation`, run the program again and examine `run(PROGRAM).out`. The OutputFaults instantiation passes "" as input. The expected text appears nowhere else, so if the program's example answer is kept elsewhere it can silently disagree with this literal.

I'll include a per-program `example.h` that supplies `example_input` and `example_output`, and drop the literal. The main test becomes `expect_run(PROGRAM, example_input, example_output, "", 0)`. That already pins the program's stdout to the example exactly. Running the program twice more for the structural checks adds nothing. The better target for those checks is `example_output` itself, which proves the recorded answer is right on its own terms. I could keep them on the program's output, but then a wrong example file would go unnoticed. So I'm moving them to a new suite, `DigiteqExpectedOutput`, and rewording the comments to say they check the expected output that the program test compares against. Any program fault still shows up through the exact comparison.

The line-by-line check reads lines while `!lines.eof()`, which treats the last line, the count with no trailing newline, specially. That relies on `example_output` ending without a line end, just as the literal did. I must make sure the example file keeps that shape, or the count check will misfire.

Other files have to change too. `program_builds::input` turns from `const char *` into `std::string`, because `example_input` may well be a string. The OutputFaults usage comment gets updated to match. The gridcut and collabel tests switch to the example data the same way; collabel gains an example-label test and stops passing "2147483647". The build probably needs each test to pick up its own program's `example.h`, and that still needs a look. Tests should pin down three things: exact equality of the program output with `example_output`, `example_output` equal to `solutions_by_permutation()`, and every line being a valid placement with the count matching.